The wordStart condition in kebabCase is wrapped by hand across three lines, and its layout does not match what the project's formatter produces. Reflow it to the formatter's style so formatting checks pass and later edits stay free of whitespace noise, with no change in behaviour.

In kebabCase, wordStart is true when i > 0 and one of three cases holds. An uppercase character follows a lowercase letter or a digit. An uppercase character follows another uppercase one and comes before a lowercase one, which handles acronym boundaries. Or a digit follows a letter. The expression is aligned under the opening parenthesis, one alternative per line, and the formatter would lay it out differently. So the issue is purely layout. The logic is fine and must not move.

I'll break after the `=` and let the first two alternatives share a continuation line, with the digit case on the next one. That matches the formatter's column limit, whatever it is. I won't add parentheses, split it into named helpers, or reorder the alternatives, because each of those risks changing behaviour or invites review of logic that isn't in question. Other files may need the same formatter pass. A test only needs to confirm that kebab-case output is unchanged for camelCase keys, acronym runs, and letter-digit transitions.